When a drawing is scanned or printed, its vertical scale can differ from its horizontal scale. Today the scale calibration only measures one distance in tablet counts and applies that single scale to both axes, so vertical coordinates and distances come out wrong. Users want a way to calibrate the vertical direction separately. They pick two points the reference length apart up the drawing, and vertical values are then corrected by the factor this gives.

Today cmdScale_Click saves the mode, clears the point store, shows the calibration notice and sets calibrating_. EndCalibration then uses CalcDistance to measure the two picks in tablet counts and writes the result into the counts box. A single number sets the scale for both axes, so a drawing stretched vertically cannot be corrected. I want a second kind of calibration that reuses the same two-pick flow but ends differently. Instead of overwriting the counts, it works out the vertical factor from the raw pick coordinates and the current counts text, and hands the factor to the host. If the factor cannot be computed, the host reports a failure.

I don't want to duplicate the pick handling. So StartVerticalCalibration calls cmdScale_Click and then sets a vertical_ flag. cmdScale_Click clears the flag, EndCalibration clears it, and so does Reset, so a cancelled or reset calibration can't leak into the next ordinary one. CalibratingVertical exposes the state so the figure status can say a vertical calibration is running. PutCoordinate's Y value has to go through a Y-aware scaling. Tests should pin down that an ordinary calibration still only writes the counts, that the vertical one sets the factor or reports failure, and that Reset drops the vertical state.